The source tree has drifted from the project's formatting rules, and it shows across files. In the menu code, the kTitles table has one entry per line. Some single-line `else` branches and `case` labels keep their statement on the same line, while others in the codebase do not. Tests, benchmarks and geometry helpers wrap at different widths. This makes diffs noisy and reviews harder. Please bring these files into line with the configured formatter so that running it over the tree produces no changes. The program's behaviour must stay exactly the same.

This is a formatting-only pass. In this menu file, kTitles lists nine MenuTitle entries, each on its own line. The formatter wants the braced initialisers packed into aligned columns, so the table becomes three rows of three entries, still in the same order. In drawInfoButtons, the `else` that draws the "c" glyph sits on one line with its statement. In startEpisode, each `case` puts its episodeN_init call and the `break` on the same line. The formatter breaks all of these onto separate lines. The other changed files follow the same pattern: lines are joined or re-wrapped to the column limit, the include order in one test is re-sorted, and the same case-label style is applied to buttonName.

I could hand-tune the table to keep one title per row, or wrap it in formatter-off comments. I would rather accept the tool's output everywhere. Exceptions would make the tree disagree with the formatter again and bring back the noisy diffs this pass is meant to remove. The price is that the packed table is a little harder to scan. But the values stay the same and the row order stays the same, and drawTitles probably depends on that order.

The main risk is an unintended semantic change. So I need to check a few things carefully. The kTitles values and ordering must be identical, including the coordinates, sizes and the accented strings. The `if`/`else` in drawInfoButtons must still pair the same way. Every `case` must keep its `break`, so nothing falls through. The existing screen tests already pin the rendered text of the titles, the info pages and the countdown. Those tests passing unchanged, together with the formatter reporting a clean tree, is the check I want. No new test is needed.